Some of the source no longer matches the project's formatter settings. In the TLS client hello builder, the trailing comments on the supported groups and point formats extensions sit one column further right than the formatter places them. Bring the file back in line so formatting checks pass and unrelated whitespace stops turning up in later changes.

In tlsClientHello, the lines that append the groups extension (0x000a) and the point formats extension (0x000b) end with trailing comments. Those comments are padded to a column one space past where the formatter aligns them, so a formatting pass or check flags the file. The fix is purely cosmetic. I shift those two comments left by one space and leave the hex strings, the extension order and the rest of the greeting bytes untouched. The signatures and renegotiation comments already look fine, so I leave them alone.

Other files in the change get the same treatment: long expressions in the certificate trust code and the prelogin/TDS code are rewrapped, and comment columns are realigned. It is better to run the formatter across the tree than to hand-edit each spot. No behaviour changes, so no new test is needed. The existing tests that compare the client hello bytes should still pass unchanged.